Key codes for the camera plug-in's arrow and End keys are written as bare numbers (72, 75, 77, 79, 80) across the key rules, the validator, the fuzzers, the script parser tests and the flight SVG tests. A reader has to remember which number means which key, and the copies can drift apart. Every place should refer to these keys by name, through one shared definition.

Right now the key table maps raw codes to commands, and the comment on each row is the only thing in the table that says 72 is Up. The validator replays 72, 80, 79, 77 and 75, and keyText has a switch on the same literals. The test files repeat them too. In this test file, threeFrames presses 72, and the swing test presses 77 and 75. Some of the instance tests already use names like kKeyUp, so the project has two habits at once. I want one set of named constants, KeyUp, KeyLeft, KeyRight, KeyEnd and KeyDown, plus KeyPageUp for 73, and every caller uses those.

I'm not putting a local enum in each file, because that just spreads copies around again. The neighbouring codes the fuzzer uses for near misses can become KeyLeft - 1, KeyLeft + 1 and KeyRight + 1, so it's clear they sit beside real keys. Code 13 has no name here, so it stays a plain number. The values themselves don't change, so the recorded paths and arc directions must come out exactly as they do now. The existing SVG tests should pass unchanged and show that.